Each MixEntry keeps its own copy of which track, A or B, the song goes on, even though that is fixed by its list position (even positions on A, odd on B). The copy can drift out of step when entries are reordered or built by hand. The track should always follow from the position.

Right now MixEntry has a `track` field that defaults to 'A', and its comment says it is 'A' for even positions and 'B' for odd. It repeats information the entry's position already carries. Anything that inserts, removes or reorders entries without resetting `track` leaves a wrong value, and a default-built entry claims 'A' wherever it sits. I'll drop the field and let callers get the track from the index, for example by index parity. I'm not keeping a cached field with resync logic because that still gives two sources of truth. The header comment should say the alternation is by position.

Every reader and writer of `entry.track` elsewhere needs a look and must switch to using the position. A test should check that position 0 maps to A and position 1 to B. It should also check that after removing or reordering songs, the alternation still follows the new order.